Today, when a TCP terminal client's peer disappears without closing (a cable pulled, a machine powered off, a network dropping silently), the device keeps that connection open indefinitely. Its slot in the client table stays taken, and reads and writes never learn that it has ended. The POSIX socket layer should notice such dead peers by itself and end those connections within about two minutes. A connection on which this watching cannot be set up must still be greeted and served normally. Tests need a way to shorten the timing.

Right now AcceptClient in the POSIX layer loops on Calls().accept4 with SOCK_CLOEXEC and returns the descriptor as soon as it gets one, setting nothing on it. A peer that goes silent without sending a FIN or RST looks idle forever. Nothing in reads, writes or the table growth can tell it apart from a user who is just thinking, so the client never gets dropped. TCP keepalive fits this exactly: the kernel probes a quiet peer and fails the socket when the probes go unanswered. The failure then reaches the existing read and write paths as an ordinary error. The header comment should say it surfaces as kWsaTimedOut, which probably still needs checking against how WinsockError maps ETIMEDOUT.

I'll add a KeepaliveTimes struct with idle, interval and probe count, and a constant kKeepaliveTimes of {60, 10, 3}. That gives 60 + 10×3 = 90 seconds, under the two-minute target. Right after a successful accept4 I'll set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I'll route those calls through Calls().setsockopt, the same way the other calls go through the swappable table, so a test can refuse them. I'll deliberately ignore their return values: failing the accept over a monitoring option would turn away a working client. The times sit behind an atomic pointer, and UseKeepaliveTimes mirrors UseSocketCalls, with null restoring the default. That lets tests shorten the times for connections accepted afterward. The SocketCalls table probably needs a setsockopt entry if it doesn't have one yet, and the file needs netinet/tcp.h.

The tests should pin down three things. First, that the default times add up to at most 120 seconds. Second, that getsockopt on an accepted client reads back each option with the value the device sets. Third, that when setsockopt is refused, whether for every option or for any single one, the client is still greeted with the prompts and served.